The IM pop-up screenshot tool currently creates its own sender account on the dev server before every run. It adds a second user with a throw-away random password and relies on that step quietly doing nothing when the user already exists. The sender should be a known user named "li" that the dev server already provides, so the tool no longer has to manage accounts.

Today main() runs KW_DEVSERVER_PATH with "user add" against the state directory to create a user with code "li", id 2 and name 李工. It pipes in a password from RandomPassword(), which draws 16 characters from a 32-letter alphabet via std::random_device. That password is never used again. The step exists only so the admin channel has someone to send "demo" a message as. It also rests on the assumption in its comment that a second run finds the user "already there", so the add is expected to fail harmlessly. That makes the tool write account data into the server state as a side effect of taking a screenshot.

The cleaner shape is to treat "li" the way "demo" is already treated: as a user the dev server provides. So I drop the user-add call, RandomPassword and the <random> include, and I change the header comment to name "li" as the sender. I still need to confirm, in the dev server's seeding, that "li" with id 2 exists on a fresh state. The admin-channel send elsewhere in this tool probably refers to that user, so it has to stay consistent. A fresh-state run should still produce im-popup.png, with the pop-up showing the message from li.